Opening the diff of a large changed file in the Git diff view hangs the window. Parsing the whole diff happens on the UI thread, and so does measuring every line's width. A file with very long lines, such as minified code or a generated one-line blob, makes painting slow as well. I want the first screenful of such a diff to appear quickly while the rest is still being read, and scrolling and repainting to stay smooth however long a line is. I also want a way to tell when the diff is fully parsed, so tests and callers are not confused by a partial view.

Right now DiffView::load asks git for the diff and, in the callback, runs DiffParser::parse over the whole text on the GUI thread. It then hands the list to the content area's setLines. That function walks every line and calls QFontMetrics::horizontalAdvance on each one to find the widest, then resets both scrollbars to zero. paintEvent already limits itself to the rows in view, but for each row it calls drawText on the full line text with TextExpandTabs. For a line of hundreds of thousands of characters, that lays out the whole string every paint. So there are three costs: the parse, the per-line measuring, and the full-line layout when painting. All of them block the window.

For parsing, I'll move the work off the GUI thread with QtConcurrent::run into a QPromise, watched by a QFutureWatcher that DiffView holds as a QPointer in a parsing_ member. The promise reports at most twice. It first parses only the text up to roughly the 200th newline and reports that, so something shows at once, then reports the full parse. I drop the last line of the partial parse, because a line at the cut may read differently once its context follows. The watcher's resultReadyAt handler replaces lines_ each time. On the first result it resets the scroll position. On the later one it keeps the scroll, so the user isn't thrown back to the top while reading. When a new load's diff arrives, the previous watcher is cancelled and deleted. The worker checks isCanceled between the two passes, and the loadToken_ guard discards results from stale loads. The watcher deletes itself once the complete result arrives, and parsing_ goes null.

For width, measuring every line is wasteful when only the maximum matters. During the background parse I'll keep the indexes of the eight longest lines by character count, and setLines will measure only those. A long character count isn't exactly a wide line, because of tabs and proportional glyphs. But the font is monospaced, so character count is a good proxy. Even one of those eight lines may be huge, so above a threshold of 2000 characters I estimate its width as its length times the width of 'M' rather than measuring it. I cap the length at 1<<20 so the int multiplication can't overflow.

For painting, lines at or below the threshold draw as before. Longer ones draw only the slice under the viewport: the first visible character index comes from the horizontal offset divided by the char width, with a little slack on each side, and the slice is drawn from the matching x. Tab expansion is dropped on that path. That is acceptable for such lines, but tabs will misalign slightly there.

The header needs isComplete(), true only when not loading and no parse is running. isLoading keeps meaning "nothing shown yet", so callers that waited on it may now see a partial view. Tests and other callers of isLoading probably need a look to see whether they want isComplete instead.

A test should load a diff longer than the first chunk and check three things: isLoading turns false before isComplete turns true; the final lines equal a direct DiffParser::parse; and a scroll made between the two results survives the second. Another test should check that a diff with one enormous line paints without laying out the whole string, and that the horizontal range covers it.